The configuration command family the Card configuration page sends (embedder enable, source rates, AD input mode, mute, phantom power and phase, DA mute and DSD filter, AES receive enable, MADI interface, redundancy, MADI in/out/DSD modes, channel-link modes) should be remembered by the simulated frame. Each set should be acknowledged with status 0, and its matching get should then report the value just written. This is needed so that tools driving card settings, such as the upcoming `cards` command with `--make x|brix`, can be tested end to end against the model rather than against real hardware.

The frame model already answers board info, the card record and the PPM stream lifecycle, and those have their own tests. What it does with the card configuration sets still needs a look. It may reject them, acknowledge them without storing anything, or answer their gets with fixed defaults. In any of those cases a client that writes a setting and reads it back, which is how the Card page and the new CLI `cards` verb will work, cannot be checked against the model. I want the model to keep state for every one of these commands.

The pairing is regular. Each `&s<name>` has a `?g<name>` partner, and the reply is `:g<name>,0,` followed by the addressing arguments and then the stored value. The split between address and value is not the same for every command, so I can't infer it from argument count alone. `sadmute,6,2,1` is addressed by slot and channel. `scifred,5,1,2` is addressed by slot alone and carries two values. `scmadioutmode,5,1,1,0,1` is addressed by slot and port and carries three values. `sembmode` and `srxsrcena` take three addressing arguments. I could write a separate handler for each command, but I would rather drive it from a per-command description of how many leading arguments form the key. Then the store is a single map from name and key to the value list. That keeps nineteen commands from turning into nineteen copies of nearly the same code.

The slot numbers in the cases follow the 460 preset: slot 1 SDI, 2 AD, 3 DA, 4 AES, 5 MADI, 6 AD with two channels. Each command should land on a card type that plausibly has it. Slot 6 with channel 2 is deliberately at the top of that card's channel range. Whether the model should refuse a set aimed at the wrong card type, or a channel beyond the card's count, is a separate question. I'll keep this test to the accepted path so that it doesn't fix one choice in place by accident.

The test should be table-driven, with one row per command holding the set line, the get line and the exact expected reply. It should use a SCOPED_TRACE on the set line so a failure names the command. Each row checks that the decoded status of the set is 0 and that the get returns the full reply string. A string match pins the status field, the echoed address and the ordering of multiple values all at once. The other side of this work is the CLI `cards` verb with its `--make` and `--dry-run` rules. Its parser tests sit elsewhere, but it relies on this model behaving as described here.